Save as in the desktop app says nothing when the chosen version cannot hold everything in the drawing, such as some entity kinds or header values. The command-line conversion and the batch already report this. Save as should report the same thing, in the same words, so users know what the written file leaves out.

Today `CDrawingObject::Save` clears `saveFailure_`, runs the writer and returns 1 when the writer takes the written path (nonzero return). Nothing records what the writer dropped along the way. `LeftOutTally` already collects the writer's left-out warnings while it is active and turns them into the one line the conversion reports. So I'll create a tally just before the `drawingWriter()` call, so that it covers only this write. On the written path I'll store its `text()` in a new `saveLeftOut_` member that the frame can read. Having the UI describe the losses on its own would let its wording drift from the command line's, and reusing the tally avoids that.

`saveLeftOut_` must be cleared at the top of `Save`, next to `saveFailure_`. Then a missing drawing, an early return or a failed write leaves it empty, and the getter's comment can say so. An empty line means the version holds everything, and the frame then shows nothing.

`OnSaveAs` has to return after showing a failure, and otherwise show "name: left out …" when the line is non-empty. The existing sample test must accept such messages and no others.

A new test should save values_of_2000.dxf as each type. For the 2000 version it should expect no message. For every other version it should expect exactly one message that equals the file name plus ": left out " plus the conversion's line.